Two places build JSON strings with their own escaping code, and they have drifted apart. The doctor report escapes DEL (0x7F) but assumes its input is valid UTF-8. The host's JSON output turns bytes that are not UTF-8 into U+FFFD but leaves DEL unescaped. I want one shared way to quote JSON strings, used by both, so the doctor and host output escape text the same way. Future fixes should then only need to be made in one place.

Today the doctor's `doctorReportJson` quotes `check`, `found` and `mend` through a file-local `jsonString`. It escapes quote, backslash, `\n`, `\r` and `\t`. It writes any other byte below 0x20, and also 0x7F, as `\u%04x`. Its comment trusts `toUtf8` to hand it valid UTF-8. The host output has a near-copy of the same function. That copy first round-trips its input through `toUtf8(fromUtf8(raw))`, so stray Latin-1 bytes become U+FFFD, but it only escapes bytes below 0x20. Both copies exist only because each file grew its own. That duplication is why their handling of DEL and invalid bytes differs.

I'll add a shared `automation::jsonQuoted` in a new `automation/json_text.h`. Then I'll delete both local copies and call it from the doctor report, `jsonValue`, the event lines in `called`, and the box line. I'm choosing one shared helper over patching each copy to match the other, because patching would only invite the next drift. The doctor file then no longer needs `<cstdio>`. The host calls it on raw event and argument names that may not be UTF-8. So the shared function probably has to keep the host's U+FFFD repair and the doctor's DEL escape. Both callers' guarantees have to survive in one place. The doctor's JSON object layout stays as it is; only the line wrapping changes.

Tests should pin down quote, backslash, `\n`, `\r`, `\t`, other control bytes and DEL in a doctor check. They should also cover a name or argument in the host's event JSON that holds a non-UTF-8 byte. The expected result is U+FFFD and valid JSON. Plain ASCII and valid multi-byte UTF-8 should pass through unchanged.